The run description written for the rebuild after a resend can contain a name line that the rebuild's reader takes for a different name. The rebuild then works on the wrong file without any sign of it. Callers need a way to check the text before using it, and to be told which name would be misread.

Today `next_info` collects the names of the readable captures, then the planned names. It copies the head lines from the analysis, calls `set_names`, and returns `description_text(next)` without checking anything. How the rebuild's reader parses name lines is separate from how we write them. So a name whose line reads differently comes back as another name, and nothing notices. The surest check is to parse the text with the same reader. I write it to a `tmpfile`, rewind, call `read_description` with `NameLines::listed`, and compare each name in order. I do not try to guess which names are risky: a guess can drift away from what the reader actually does.

I add an optional `std::string* refused` that defaults to `nullptr`, so existing callers behave as before. When a check is asked for and fails, the function returns empty text and `refused` says why. A temp file, write, seek or read that fails is a refusal too, all with one shared message. The message for a misread name uses `printable` and gives the line number as k + kHeadLines + 1. Callers that should refuse still need to be found and changed to pass `refused`. Tests should cover three things: a name line that reads back as another name gives empty text and names that line, ordinary names return the same text as before, and a null `refused` never triggers the check.